Address detection fails on Moldovan addresses that carry a postal code such as "MD-2001". The city part of the pattern can swallow the "MD" letters and leave the digits stranded, so the postal code is not recognized as a unit. The "MD" prefix and its digits should always be matched together as the postal code.

In the current pattern, kCity is an optional group. After an optional comma and whitespace it reads a run of Romanian letters, with at most one more word joined by a hyphen or space, and it ends on a word boundary not followed by a dot. A negative lookahead already keeps street-type words like "str" or "calea" from being taken as a city. The regex is probably case-insensitive, since kPostalCode writes "MD" in capitals while the city letters are lower-case. For "…, MD-2001", "MD" fits the city letters and ends at a word boundary before the hyphen. The city then consumes it, and kPostalCode, which allows an optional "MD-?" before 4 to 6 digits, is left with "-2001", which it cannot match.

The fix I prefer is a second lookahead at the start of the city word, "MD" plus an optional hyphen and a digit, next to the street-word exclusion. That way a real city starting with "Md…" still matches. Adding "md" to the street-word list would be wrong: it would not check for the digit. Tests should check that "…, MD-2001" and "…, MD2001" come out as whole postal codes, that a city followed by "MD-2001" still works, and that Romanian six-digit codes still match.